Grid summaries (sum, average, minimum, maximum) and their float-pattern formatting go wrong at the edges. Large integer sums overflow or lose digits, maximums near 2^53 come out wrong, and values like 99999999999999.995 round badly. Tiny negative results print as "-0.00" instead of using the zero form. Nulls are not handled consistently, and texts are not compared sensibly. Footers should show exact totals and extremes, with half-up rounding and no negative zero. Minimums and maximums should work over numeric texts, plain texts and dates. Summing Booleans or non-numeric text should fail with an error that names the field.

The formatting function FormatFloatPattern today works on a double, and the existing tests only pass doubles such as 1234.5 and 9.996. The summary arithmetic most likely accumulates in double too. That is the root of several visible faults. Two INT64_MAX values cannot be summed exactly in signed 64-bit integers or in a double. 9007199254740993 is not representable as a double, so a maximum over it and its neighbour collapses. 99999999999999.995 rounded to two places depends on binary noise rather than on the decimal digits the user entered.

I want the summary accumulator to hold an exact decimal result when the inputs allow it. I also want the formatter to accept that value directly and round it half-up on its decimal digits. Widening to a 128-bit integer would fix the INT64_MAX sum, but it would do nothing for fractional inputs like 1234567890123456789.0123456789 or -1234567.125. A decimal type covers both. So SummaryValue carries either an exact decimal, a text, or nothing, and FormatFloatPattern gets an overload for it. Doubles keep working, so the existing pattern tests still apply unchanged.

The zero handling needs care. A value that rounds to zero at the pattern's precision must print as zero with no sign. That covers 0.3 - 0.1 - 0.2, -0.0, and an exact -0.004 under "0.00". When the pattern has a zero section, as in "0.00;(0.00);零", that section must be chosen for -0.001. So the section choice has to happen after rounding, not on the raw sign. Truly negative values such as -2.5 still go to the negative section, and -1234567.125 keeps its minus sign with grouping while rounding to .13.

The aggregation rules need pinning too. Nulls are skipped for minimum and maximum. An extreme over nulls only is empty, and FormatSummaryValue turns it into an empty cell rather than "MIN=" or zero. A sum over nulls only is 0, and an average divides by the total row count passed to finish, so 1, 2 and null average to 1.00. Texts that all parse as numbers compare numerically, so "10" beats "9". Once any text fails to parse, the extreme switches to text comparison and the result kind becomes Text, so "x" wins. For a text minimum, the footer keeps its "MIN=" prefix, and the Chinese city names must compare to give 北京. Dates stay as serial numbers, so the earliest date is the smallest serial and reads back through toDouble.

Summing something that is not numeric must throw Error carrying the field name. For a Boolean the exact message is "Cannot access field 'f' as type Float", so the field name has to be threaded through add(). The callers that build summaries, probably the grid footer and group code, need to pass the field name and the row count. They should also switch to formatting the new value type, and those call sites still need a look.

The tests should pin the rounding cases at the precision edge, a fractional value with more significant digits than a double holds, and the negative-zero cases with and without a zero section. They should cover the oversized integer sum through both the raw exact string and FormatSummaryValue with its default two decimals ("18446744073709551614.00"). They should also check the 2^53 maximum, the null rules for each aggregate, numeric-versus-text ranking, both error paths including the exact message, and the date minimum.